When live play follows MIDI clock, its wait messages are vague and aimed at JACK. "no JACK timebase master (or MIDI clock)" and "waits for the transport to start" do not say that zelmora wants clock on its own input port, or that it needs MIDI Start or Continue. Each wait should name the sync source that is actually in use.

Today sync_wait_message takes only the sync_wait state. So sync_no_tempo prints a line that blends JACK and MIDI clock, and sync_stopped speaks of a generic transport. The session is about to learn whether it follows MIDI clock, through by_midi_clock, which is set when settings.sync is live_sync::midi. With that, the wait text can be exact. I am adding a bool parameter and not a second function. That keeps the single switch over sync_wait and lets tell_sync_wait pass s.by_midi_clock along. The header declaration and that caller have to change together.

For MIDI clock, the tempo wait names the port clock_in, which is the port jack_host registers. The stopped wait names MIDI Start or Continue, the bytes that set the clock running. The unfit-tempo line fits both sources, so I only drop "transport's". The case sync_rolling still gives no line. A test should check the text for each state under both values of the flag, and check that rolling still returns null.